In the main window, the two group boxes do not hold their contents cleanly. Once a run has finished and the summary shows its four lines, a line of the frame around it can run through the text. The same can happen with the row of role check boxes (BIG, REG, Bell and the rest). The frame may also fail to close above or below them. Every group box should fully surround what it holds, with the frame lines clear of that content. Otherwise the result text and the role choices are hard to read, and the window looks broken.

The summary label in GroupBox2 grows to four lines after a run, for example 8000 games at setting 6. The role check boxes sit in GroupBox1. Each box's frame is drawn by the style around whatever rectangle the box has. If the contents extend past that rectangle, or the box is too short for the lines they end up with, a horizontal edge of the frame falls across them. The content is probably placed by fixed geometry or margins that do not allow for the title and frame. I still need to look at how these widgets are laid out and adjust the sizes or positions, so each box encloses its contents with room for the frame.

Checking label geometry alone would not catch this, because the label can lie inside the box's rectangle while the frame line still crosses it. So the test looks at pixels. It runs a real simulation and confirms the summary has exactly three newlines. It then takes the union of the contents' geometries, hides those widgets, and grabs the box so only the frame and background remain. At a quarter and three quarters of the box's width, every pixel across the contents' vertical span must match the colour at their centre. Somewhere above the span and somewhere below it, a pixel must differ, which shows the frame closes on both sides.

Sampling two columns avoids the title text near the left edge and the vertical sides of the frame. Comparing against the inside colour avoids assuming any particular style's palette. Hiding the contents matters, since otherwise their own drawing would count as frame. The test needs the window shown and exposed so the grab reflects real layout. It is data-driven over both boxes and selects each box by its data tag.